The photo scan's folder walk currently runs its helpers on whatever default pool the directory walker picks. The other scans (large files, junk, developer tools, space map) are moving to a shared walks pool that callers pass in. Photo discovery should run on that pool too, so that all filesystem walking is bounded and managed in one place.

Today findImages takes the root, progress, exclusions and a stop token. It builds its DirWalk::Options inline with walkOptions(std::move(stop)) at the call to DirWalk::walk, so it never sets options.pool. The walk therefore runs on the walker's default pool rather than the shared walks pool that LargeFileFinder::find, JunkScan::scan and DevProjects::find now receive. The photo analyze step already takes a QThreadPool& walks and runs runOnThreads on it, so discovery is the remaining part of the photo path outside that pool.

I'll add a QThreadPool& walks parameter before the stop token, matching the other finders. I'll pull the options into a local so I can set options.pool = &walks, and keep walkOptions for the rest of the settings. Taking a reference rather than a pointer makes the pool mandatory, as in find. Its declaration and every caller have to follow. A test should check that the walk still finds the images and honours a set stop token when given a dedicated pool.